Each platform's log code builds the whole session-log time stamp itself: it splits the moment into seconds and milliseconds and formats the text. Only the local-time lookup really differs per platform. The stamp should be built once, shared, so both platforms stamp alike.

Today the Linux and Win32 files each define LocalTimeStamp. Each one floors the time point to whole seconds, converts that to time_t, takes the milliseconds as the remainder, and fills a std::tm. On Linux that is localtime_r; on Windows it is localtime_s. Each then works out the offset east of UTC in minutes. Linux reads tm_gmtoff divided by 60. Windows uses _mkgmtime of the fields, less the seconds, divided by 60. Both then call FormatTimeStamp. Only the zone lookup and the offset are really platform work; the flooring and millisecond arithmetic is copied.

I'll make the platform part take a time_t and return the fields with the offset. LocalTimeStamp moves into LogSystem.cpp, which does the split and the formatting once. FormatTimeStamp leaves the header, so any caller or test that uses it still needs a look. The shared split must keep floor rather than truncation, so that the milliseconds stay non-negative for times before the epoch. A test should pin the "2026-12-10T13:03:41.123+01:00" shape: milliseconds padded to three digits, and both positive and negative offsets.